The link code keeps its state in separate free-standing globals: the loop flags, the link state and the link health. Tests and the recorder reach each of them directly. That state should be gathered under one session, so it has a single owner and a fault's cause travels with the link it belongs to. This test has to follow the new layout.

At the moment this real-window test checks the outcome of a stalled Run by reading the global loopFlags.stop_flag and the global linkHealth.cause. It expects StopFlag::Failed and LinkFault::NoReply after the simulator is stopped with SIGSTOP and resumed with SIGCONT. Once those globals are folded into a session object, the bare names stop existing. The health record also moves under the link state.

I keep the test's assertions the same and only change where they read from. They become Session().loopFlags.stop_flag and Session().linkState.health.cause. That means including link/session.h, which I put at the top, above realpanel.h. The expected values stay exactly as they are, so the test still pins down that a stalled exchange ends Run as Failed with NoReply as the cause.

The recorder, the ride-through test and the serial-device test get the same mechanical rewrite. It is probably worth a search for any other reader of linkHealth or the bare loopFlags that still needs updating.